The chapter-seven autopilot road stops after the ruins: once the party is back aboard the airship, it flies straight on toward the last tower. The dial dungeon is never played. That means no first or second rematch, no dials set, no master's scene and no key item from him. The road should cover that dungeon from landing to reboarding, with checkpoints a run can resume from.

There is a second problem. Examining right after the last step of a walk sometimes fails, because a random battle can start a frame late. Examining should still work when that happens.

ExamineAbove currently walks to (x, y), turns up with TurnUp and calls Examine, then plays until the done predicate holds. It only takes the Autopilot. That is fine when nothing happens on arrival. But an encounter rolled on the final step can take effect a frame after WalkTo returns. The turn and the examine press then land in the battle's start rather than on the field, and the call throws a Failure or simply misses the event. The new stretches call ExamineAbove many times on dungeon floors that have random battles, so they would trip over this far more often.

To fix it, ExamineAbove needs the Game, so it can look at g.frame.KeyWait. Before facing and examining, I play until the field is quiet: p.Idle() and KeyWait == 0. A late battle is then fought first by Play's usual handling. I also wrap the face-and-examine in a small retry, catching Failure and rethrowing once tries reaches 3. This guards against the battle landing between the quiet check and the press.

For the turn itself I switch from TurnUp to Face(p, g, VkUp), which comes from moves.h. Face probably checks the facing it produces, and that makes it fail loudly rather than silently. This needs a look at moves.h. I considered adding the wait inside WalkTo instead. I rejected that because WalkTo is shared well beyond this file, and only the examine path needs the guard. Every existing caller has to pass g now. TheKingsTrial currently takes an unnamed Game&, so it gains the name g.

Three stretches get added between out-of-the-ruins and to-the-last-tower. TheDialDungeon travels to map 132 at 32,34, lands, steps to 33,34 and enters map 940. It descends to the first rematch (flag 2055), goes on down to 946, and examines the three dials at x 13, 18 and 19 on row 18. Those raise flags 382, 384 and 385: B once, C twice. It then takes the opened stairway into 951.

The dial loop uses structured bindings over an initializer list of pairs. The lambda captures by reference, so I copy flag into a local f first, because capturing a structured binding in a lambda is not allowed before C++20. TheMastersKey goes through 943 and 952, where the second rematch sets 2057. It ends on 953 with flag 13 and party.KeyItems[5] == 1.

OutOfTheDialDungeon climbs back up and exits onto map 132 at 33,34. The exit sets the party on its mount, which can't stand on the island, so it faces left and presses kCheck to dismount. It waits for GameVars[Vehicle] == 0, idle and no KeyWait, then boards the airship at 32,34.

Each checkpoint records the map and position where its stretch ends, plus the ruins' flags and some flags of its own. The dial-dungeon one lists 382 and 385 but not 384, and that is worth reconsidering. The masters-key one drops 2055, 382 and 385, keeping 2057 and 13. The last one keeps only 13 beyond the ruins' set.

A test should replay the road from the out-of-the-ruins checkpoint and confirm that each new checkpoint's map, position and flags are met. The last one must leave the party aboard at 32,34. Separately, it should seed a case where a battle triggers on the final step before an examine, and check that ExamineAbove fights the battle and then examines successfully. The old ExamineAbove callers should behave the same as before.